Spill::settle in JsonSpillSink is hard to follow: it clears the buffered text in three separate places and returns early in several spots. I want it reshaped into one straight path that behaves exactly as it does now, so the failure handling is easy to check.

Today settle clears text_ up front whenever error_ is set. It returns when the text is below keepInMemory or an error exists. It creates and opens the QTemporaryFile lazily, clearing and returning if open fails. Then it writes, records errorString on a short write, and clears. The rule is simple: once there is an error, nothing more is written and incoming text is dropped. But it is spread over three clears and two returns. I plan to guard each step with error_.isEmpty() and clear text_ once at the end. Only the small-and-healthy case returns early and keeps its text.

The edge cases must come out the same. If an error is already set, text of any size is dropped, and no file is created or written. If open fails, the error is recorded and the text dropped without a write. A text below keepInMemory stays buffered only while there is no error. Tests should pin down exactly these cases. They should also check that after a failed open or short write, later calls keep text_ empty and keep the first error.